Several runs stop with error codes that have no message. FERTIL's codes 7 to 9, PRESTO's 12 to 14 and BENHR's 4 to 7 currently show nothing. For a New family, MATCH's code 4 blames the user pattern's q(x,n) even when the real problem is the model-table file. Users need a clear message for each code, pointing at the right input, so they know what to fix.

Today `MatchMessages` takes the life-expectancy limit as an `int e0Limit`. Every caller computes it first with `MatchE0Limit(userPattern, newFamily)`: `ReportMatchError` in RunMATCH and RunTIMSER, and `errorLine`. Code 4 always produces the "Input model q(x,n) value(s) outside the range of 0 and 1" either/or text and brings the pattern rows into view. For the New families (family > 9), code 4 actually comes from the model-calculation component refusing "MLTQMA.csv". That message is wrong, and so is the view. I'll have `MatchMessages` take `userPattern` and `newFamily` and derive `e0Limit` internally. That gives it enough to pick the file message for code 4. Passing a third flag alongside `e0Limit` would only duplicate what the two booleans already say. `ReportMatchError` also changes to take `newFamily` and points code 4 at `kChoicesView` when that flag is set. While I'm there, code 11 gets `kAgeView` instead of an empty view.

The PRESTO and BENHR runs share two refusals: a second enumeration that is not later than the first, and an age group without population at either enumeration. So those messages get exposed from the messages header, not copied into each run. FERTIL's list grows to codes 7 to 9, and its header comment moves to 1 to 9. Tests should pin down three things. Code 7 still names 90, 100 and 80 years for the three cases. Code 4 switches text with `newFamily`. `MessageOf` returns the new FERTIL codes.